The import dialog has no way to describe the actuator behind MV. An export file holds no actuator, so a record made from a file always arrives with no actuator range and no rate limit. An engineer who knows the valve's range or its full-stroke time has to fix this afterwards, or cannot fix it at all. The dialog should let them give a maximum, a minimum and a response time. When nothing is given, it should show the range the record will take on its own. Empty fields must still mean "no actuator". The dialog also says nothing when a file is a long (tag, time, value) export or carries quality columns. It should say so, so the engineer understands why the columns look the way they do.

ImportDialog::Resample builds a ResampleOptions from the sample-time, start, end and gap-limit fields. It hands those options together with the parsed table to ResampleTable. Nothing in the dialog reaches the actuator part of the record. The record therefore always gets whatever ResampleTable fills in by default. The options structure probably already has ActuatorMaximum, ActuatorMinimum and FullStrokeTime, and the record texts probably already carry ActuatorMaximum and ActuatorMinimum. That is worth checking, but if so this is a gap in the UI only.

I'll add three QLineEdits to the record group, next to the existing fields: Edit_Aktuator_Maksimum, Edit_Aktuator_Minimum and Edit_Aktuator_Cas. They go into a new pair of grid columns, 6 and 7. Each one is named through Named so the tests can find it, in the same way as the other fields. They join the editingFinished loop that calls Resample, so the counts text and the placeholders follow the engineer's input. I'll read them with Typed, which gives an optional. An empty field then leaves the option unset, and that is the "none unless the engineer gives one" behaviour I want.

One alternative would be to let ResampleTable reject bad actuator values. But a negative response time is simply an entry error in the dialog. Throwing a runtime_error inside Resample, with the message "Čas odziva aktuatorja ne sme biti negativen.", keeps the check next to the field. It also goes through the same error path the other typed fields already use. A zero response time should stay allowed, because it means no rate limit. The placeholder on the time field says "brez omejitve hitrosti", so the empty state explains itself.

For maximum and minimum, the placeholder should show the range the record takes when the engineer leaves them empty. After resampling I'll set those placeholders from rec.Texts.ActuatorMaximum and rec.Texts.ActuatorMinimum through Text. That should be a range that holds every value of U. This is the same pattern the dialog already uses for the start and gap-limit placeholders.

In ReadTable, Label_Zaznano currently reports only the delimiter, decimal sign, time column, header line and first data line. I'll add a sentence when table_->Long is set, with the count of tag columns from table_->Names.size(). I'll add another when table_->Counts.QualityColumns is positive, saying that a value that is not good becomes a gap. Both sentences are appended only when they apply, so plain files read exactly as they do today.

The tests should pin down several things. A long, tag-sorted export with the time in the middle and a quality column must produce the exact detection sentence. It must pick FIC7.OUT as MV and TI7.PV as Y1, hold the previous value where the quality was bad, and load with no actuator rate limit on the page. That means velocity "0" and the page's maximum still "100", which I expect to be the page's own default. A second test should check the time placeholder. It should also check that an actuator typed into the dialog ends up in the loaded record's conditioning. The existing header test's empty-cell count changes because of the other file's work, so its expectation needs updating alongside.